When POSIXLY_CORRECT is set in the environment, this tool and its siblings stop reading options at the first file name. An option placed after the file is then taken as a second file name or rejected. Options should be honoured anywhere before "--", whatever the environment says, so that command lines behave the same for every user.

Today main calls getopt_long with ":h" and then takes argv[optind] as the path, rejecting more than one leftover argument. That only works because glibc's getopt permutes argv so non-options move to the end. With POSIXLY_CORRECT set, getopt stops scanning at the first non-option, so "file --xml" leaves "--xml" unparsed and it counts as a second FILE. A leading "-" in the optstring makes getopt hand each non-option back in order through optarg. I catch those with fileNameCode into a names vector, then append whatever remains after optind, which is the arguments after "--". The "more than one FILE" check and the "-" default then work on names instead of argc and optind.

fileNameCode is probably the value 1 that getopt returns for in-order arguments, and it must not clash with the long option codes. The same loop change is needed in the other tools, and the CommandLine comment about reordering argv no longer holds. A test should set POSIXLY_CORRECT and check that an option placed after the input file still takes effect.